The codec probe cannot be interrupted once it starts walking a recording. A long or endless stream keeps it busy with no way out. When the user stops a probe, the walk should end quickly, give no H.265 verdict, and leave no partial side file behind.

ExtractStream currently loops on reader.ReadFrame until it fails or returns a non-positive length. It sets the verdict when a frame's type is 32 to 34 and writes every payload to the side file until a write falls short. Nothing in that loop looks outside itself, so a stop request from the dialog has no effect until the whole recording has been read. I want to pass an optional std::atomic<bool> pointer and check it before every frame. I pick that point over checking only after a write because it also catches a stop raised before the first frame. On a stop I set *stopped, force the answer to false and break. Both new parameters default to null, so callers that pass only the first three arguments still behave as they do now.

In the header I need to include <atomic> and update the comment. The caller in IsTqvH265 passes dialog->m_bProbeStop when a dialog exists. After closing the reader it deletes the side file and returns false if the walk was stopped. I reset *stopped to false at entry so a reused flag cannot carry an old value. A test should set stop before the call and expect false, stopped true and an empty side file. It should also check that a null stop walks the whole stream as it does today.